Each store composes group/item keys into a shared buffer that it owns. The result stays valid only until the next composition in that store, so callbacks or nested calls can silently overwrite a key a caller still holds. Whole keys should be standalone values that do not depend on any store.

Today CAttributeStore::ComposeKey writes group 0x7F item into m_keyBuffer and returns a string_view into it. That view lasts only until the next composition in the same store. DeleteSetting already has to work around this: it copies the key because tearing down a nested store runs structure callbacks, and those can compose keys in the same buffer. The mechanism is fragile, and nothing about it needs to be per-store. I'll drop the member and the buffer and add a free ComposeKey, next to WriteKey, that returns an owned std::string. It is for callers that keep or compare the whole key. Lookups should go through SettingKey and FindEntry instead, which hash the names and do not allocate.

In this test file, the Nested helper and the empty-buffer test change from s->ComposeKey to tiz::ComposeKey when they call FindAttribute. Other callers need the same switch: the Cloner, UtilMoveChild, and the other test helpers. FindOwn should use FindEntry so it still works while a test makes allocations fail. The existing outline assertions should pin down that lookups still resolve the same keys.